The threaded tests of the inbound queue do not really check what they claim. The test for the end of the stream starts one reader and ends the stream at once, so it may pass without the reader ever having waited. It also never checks that several waiting readers all hear of the end, or that a reader already waiting gets a newly pushed message once the producer wakes it. I want tests that reliably put readers into a wait first, so a lost wakeup shows up as a failure instead of passing by luck. They must not rely on sleeps or timing guesses.

Today TheEndWakesAReaderThatWaits starts one take(60s) through std::async and calls end_stream straight away. Its own comment admits the reader may or may not be waiting yet, so the test passes whether or not a waiting reader is ever notified. If the reader has not started its wait, it just sees the ended stream on entry. The notify path that matters is never forced. Nothing covers several waiters or a message arriving for a reader that is already blocked.

To force the interesting path, the test has to know that readers are really blocked in take() before it acts. Sleeping would be slow and still only probable. So I want the queue to expose how many readers wait in take() for an empty queue. A relaxed atomic counter is enough, since the test only polls it. A small helper, readers_wait, spins with yield until the count reaches the wanted number, bounded by a deadline so a broken queue fails the ASSERT instead of hanging. The counter has to be bumped inside take() around the wait itself, which I still need to check in the queue code.

With that, I split the test in two. In the first, two readers share one lambda that turns the runtime_error text into a string. The test waits until both are counted, ends the stream, and expects both futures to be ready within 30s with "No more messages". That catches a notify_one where notify_all is needed. In the second, one reader waits and a message "m" is pushed. Going by the comment, push's true result says a reader waits. Then wake() is called, and the reader must return that payload well before its 60s timeout would give back nothing. Both tests use ASSERT on readiness before get() so a failure does not block.